Execute on a database rejects CREATE TABLE with "not supported" (3251). Only action statements such as DELETE and DROP run today, so creating a table through SQL fails. Execute should also run CREATE TABLE, CREATE INDEX and ALTER TABLE statements, so that code built on DAO-style SQL keeps working.

Today Execute accepts only action statements: DELETE, UPDATE, INSERT, SELECT ... INTO, DROP TABLE and DROP INDEX. The interface comment says CREATE and ALTER raise 3251, and callers are sent to TableDefs and Indexes instead. The Database test checks this directly: executing "CREATE TABLE t (a TEXT)" yields errNotSupported. I want Execute to accept data-definition statements as well, and the implementation belongs in DataDefinition.h, which the engine now includes. The rest of the test's behaviour has to stay the same. SELECT still raises errCannotExecuteSelect, and a multi-statement string still gives errSyntax.

The test change is small. The same CREATE TABLE statement should now raise nothing, so ErrorOf returns 0. The Execute comment in the interface also needs rewording to list CREATE TABLE, CREATE INDEX and ALTER TABLE, and to point at DataDefinition.h. I keep the rule that a failing statement raises and changes nothing. Later tests should cover CREATE INDEX, ALTER TABLE and a CREATE TABLE whose name already exists, but this line only checks that the statement is accepted.